The UI layer needs to read and write simple delimited text lines: items separated by commas or colons, optionally wrapped in double quotes, with lines ending in CR or CR LF. Today this source file is only a placeholder, so nothing can pull items out of such data one at a time or produce such a line from a list of values. I want a reader that yields each item in turn and signals malformed input, plus a writer that emits a comma-joined line of quoted items ending in CR LF. Callers that exchange this format depend on both.

The file holds nothing but a placeholder comment, so both halves have to be written here against the declarations in ui/text_items.h. The reader keeps the bytes and a position in m_bytes and m_pos; atEnd() is probably declared there as well and needs a check. Each call to next() should return one item, or std::nullopt once the input is exhausted. It first skips spaces and NUL bytes, then takes one of two paths. If the item opens with a double quote, it collects bytes up to the closing quote and drops NULs on the way. If a CR comes before any closing quote, I let the line end finish the item anyway rather than running on into the next line. Otherwise it reads up to a comma, colon or CR.

The edge cases shape most of the code. A line end is a CR plus an optional LF, and both belong to it, so a CR LF pair is consumed as one unit. Unquoted items and quoted items that never close have their trailing spaces chopped. A properly closed quoted item keeps its spaces exactly as written. After a closing quote I skip spaces and NULs. A second quote directly following is treated as malformed, and next() returns std::nullopt. A CR there consumes the line end. Any other character is consumed as the separator, even when it is not a comma or colon, so that character is lost. A closing quote right at the end of the data simply returns the value.

The writer is simple. It wraps each item in quotes, joins them with commas and appends CR LF, so an empty list yields only the line end. Tests should pin down these cases: mixed quoted and unquoted items with both separators, CR versus CR LF endings, stripped NULs, leading and trailing spaces, an unterminated quote ending at CR or at end of data, the back-to-back quote that yields std::nullopt, and a round trip of the writer's output through the reader.